The PulseAudio output tests check which sink our stream plays on by reading the first sink input the test server lists. That breaks when other test processes play on the same server at once. Their inputs can come first, so a test may read another process's sink and fail, or pass by chance. The check should look only at sink inputs that belong to the running test process. The tests that bind, move or drop streams should then hold up when run in parallel.

Today `sinkOfFirstInput` runs `pactl list short sink-inputs`, splits the tab-separated lines, and returns the second field of the first line that has one. The short listing says nothing about who owns an input, so the helper cannot pick ours. Whenever another test process has a stream open on the same server, `BindingChoosesAndMovesTheSink`, `SinkRateWatchReportsEachRateChange` and `OnlyARateChangeOfTheSinkWePlayToIsAConfigurationChange` may wait on or compare the wrong input. The one that waits for no input to remain can also wait out its full timeout because a stranger's stream is still there.

The long `pactl list sink-inputs` listing gives one block per input: a "Sink Input #" header, a "Sink:" line, and then properties, among them `application.process.id`. My plan is to walk the lines trimmed. I clear the remembered sink at each header and store it at the "Sink:" line. When I meet a property line equal to `application.process.id = "<our pid>"` while a sink is stored, I return that sink. Matching by pid is simpler than adding a custom property to our streams, and it needs no change to the output code. Clearing at each header keeps one block's sink from leaking into the next. The property lines come after the "Sink:" line in each block, so a stored sink is always the current one. The long listing labels its lines with words that depend on the locale, so `pactl` has to run with `LC_ALL=C`. That setting also holds for the other listings the helper reads.

I'll rename the function to `sinkOfOwnInput` and update its header comment to say that other processes' inputs are not counted. The four call sites only need the new name. The tests should then show that each stream lands on the expected sink even with foreign streams on the server, and that "no input" means none of ours.